Quick authorization takes a redirect's target as the sign-in answer even when the authorize request went over plain http. Whatever sits on that network can write the Location and hand the app a made-up token. A redirect on a plain-http request should end as a denial, with no token, user ID or info.

Today `requestDidReciveRedirectResponseWithURI` ignores the request and passes the redirect URI straight to `WBSDKAuthorizeWebViewController::catchResult`. If that URI matches the callback, it finishes with the caught status and info. Over plain http, anything on the path can write that Location, so the target cannot count as an answer. I want to check the transport of the request itself with the existing `net::mayCarrySecret(request.url())`, before any URI parsing. A request that fails the check finishes at once with `WBResponseStatusAuthDenied` and no info. I use deny rather than the failure path because no real answer came back, and denied carries no token.

The fixture's dummy request is `about:blank`, which would now fail the check. It has to become a TLS URL, probably built from the authorize-page setting, so the existing redirect tests keep working. A new test should run a local plain-http server that answers 302 with a Location of the callback plus a planted `access_token`. It should pin down a denied status and empty accessToken, userID and userInfo.